Every job a queue runner takes costs it two write transactions: one to claim the job and one to book its run. When many jobs are due, the runners keep queueing for SQLite's write lock twice per job. When a runner goes straight on to another due job of the same owner, that job should be claimed in the transaction that books the run before it. If a job is claimed this way but cannot run after all (the session died, the owner could not be set, or the queue is stopping), it must be let go without counting as run or as failed.

Today `Run` with a slot calls `Claim`. That opens its own write transaction under the runner's writer turn. It marks `this_date` when the job is unbroken, due, and `JOB_QUEUE_PROCESSES` still leaves room for the runner. It then inserts into `inst.cat_jobs_running` (failing as Taken with ORA-00054), reads the row and commits. After the job's work, `Finish` opens a second transaction for the bookkeeping and deletes the running row. A runner doing several jobs in a row pays for both transactions every time, and the claim of job N+1 comes right after the commit that closed job N.

I want `Finish` to also claim the runner's next job in the same transaction, just after it deletes the running row. The runner supplies the job through a callback on the slot, `takeNext`, which pops the front of the due queue. It only does so when the queue is not stopping, the runner still fits under `m_processes`, and the owner is the same. That owner rule matters because a claim made inside this session must not need `BecomeUser` for another environment. The claim logic moves into a `ClaimIn` that assumes a write transaction is already open, and `Claim` calls it too.

Inside `Finish` I cannot roll back on a failed claim without losing the finished run's bookkeeping. So I reorder the steps: insert the running row first, since a failed insert only undoes its own statement, then do the conditional `this_date` update. If that update changes no row, I delete my own running row, keyed on job and sid, and report NotDue. The slot records `next` (what was taken) and `claimed` (what was actually claimed). If the commit fails, the claim is lost with it, but `claimed` goes back to 0 only when the job's own run succeeded. The runner still hands the job over, and when `claimed` is 0 `Run` falls back to the ordinary `Claim`.

When `Run` sees `slot->claimed == job`, it clears the slot, rereads the row and uses `row.thisDate` as the start time. The job started when it was marked, not when the thread got to it. If the row is gone, it releases the claim. A claimed job can also fail to start in `RunOne`: the session is dead, `BecomeUser` fails, or the queue is stopping before `m_running` is set. For those cases I need a public `ReleaseClaim`. It rolls back anything open, takes the writer turn and sets `this_date` back to NULL. It deletes the running row even if `BeginWrite` fails, because that row alone marks the job as running. So the job is neither counted as run nor counted as failed. The stopping branch in `RunOne` has to be restructured so that the release happens outside `m_lock`.

The signatures of `RunQueued`, `Run` and `Finish` change from a const slot to a mutable pointer. `Runner` keeps one slot for its whole life and loops on `handedOver` instead of always waiting on `m_wake`. It still erases each job from `m_queued` after its run. The header needs `<functional>`, and the process header now includes the job header for the slot type.

Tests should cover these cases:
- Two due jobs of one owner on one runner: the second runs without a fresh claim, and its `this_date` matches the first's bookkeeping time.
- Jobs of different owners: the second takes the normal claim path.
- A claimed job whose session dies or whose owner cannot be set: `this_date` is NULL, no running row remains, and `failures` is unchanged.
- A next job already held by a client's DBMS_JOB.RUN: the first run's bookkeeping still commits.
- `JOB_QUEUE_PROCESSES` lowered below the runner's number: the next job is not claimed.
- A failed bookkeeping commit: it must not leave a phantom claim behind.